When the window opens, it opens the settings file three separate times: once for the options, once for the best scores and once for the high score and start level. The startup state should come from a single reading of the file, so every part of the window starts from the same contents.

Today the Tessarin constructor calls settings.readOptions() in its initialiser list. It then calls settings_.readBestScores() in the body, and later settings_.read() when it starts the game. Each call constructs its own QSettings on path_. If the file changes between those calls, the options, scores and settings could come from different versions of it. I want SettingsStore to open one QSettings and return all three values together. To keep that parsing in one place, I'll move it into file-local helpers that take a QSettings. read() and readBestScores() can keep using those helpers. readOptions() is only used at startup, so it can probably be dropped, though I still need to check for other callers and tests.

In Tessarin, I'd like the stored state loaded before members such as options_ and bestScores_ are initialised. A private delegating constructor that takes the state by value does that. It also lets bestScores_ be initialised directly, instead of being assigned later in the body. Tests should check that readAll matches read() and readBestScores() for the same file. They should also check that an empty or missing file gives the defaults for all three values.